Assigning a menu bar to the application only records it, so its keyboard shortcuts never reach the platform. A menu shortcut such as Ctrl+V should fire when no text field is focused, while a focused text field keeps its own editing keys.

Today Application::SetMenuBar is an inline setter that just stores bar in menuBar_. Nothing else happens when the menu bar changes, so the platform's shortcut handling probably never learns about the menu items. Its accelerators stay inert. I am making SetMenuBar an out-of-line declaration so the definition can store the bar and also hook it into the platform's shortcut dispatch. The exact hook still needs a look in the platform layer. Doing this in the setter keeps MenuBar() a plain getter and covers replacing or clearing the bar. A null bar should drop the old shortcuts. While in the header, I am also rewrapping the long _x_SetVersionData parameter list.

For testing, the helpers gain TypeCtrlKey and a GuiTest fixture. The fixture starts with the pointer away from any window and destroys all windows afterwards. A test should check two cases. First, Ctrl plus a letter in a focused text field edits the field and does not fire the menu item. Second, the same key with no text field focused fires the menu shortcut.